There is no way today to see the serial traffic the app exchanges with the device: what frame went out, when it was sent, what came back, and how the exchange ended. When a window misbehaves against the hardware, we have to guess. A traffic monitor is wanted that records each exchange, naming the window that asked, with the exact bytes sent (CRC included). It should cost nothing when nobody is watching.

At present exchangeOnce does everything in one body. It refuses overlapping exchanges, checks that the port is open, sets up the busy guard, discards pending input if the spec asks for it, then builds the outgoing bytes inline (withCrc(payload) when crc is Append) and hands them straight to link.output. Nothing outside can see that frame, the moment it went out, or the final Reply. To observe traffic I move the body into an internal exchangeFrame in the anonymous namespace. It takes the frame already built, plus an optional TrafficTap::Exchange pointer that gets sent() just before output. exchangeOnce then builds the frame once, so the tap records exactly the bytes written. When TrafficTap::listening() is false it calls exchangeFrame with nullptr and does no extra work. Otherwise it constructs the tap from frame and spec, runs the exchange and calls tap.ended(r), so early returns such as overlap, closed port and DeviceLost are all reported.

I prefer this to sprinkling tap calls through the existing body, because every return path then reaches ended() without duplication. ExchangeSpec gains source, window and poll for the tap. ExchangeScope fills window and, when source is empty, the window's objectName or its unqualified class name, but only while listening. Tests should check that the frame the tap sees equals what was written (CRC appended or not, per crc), that sent() fires before output, that ended() receives the same outcome on early refusal, and that nothing changes when no one listens.